The bad-QSO file and the report can drift away from the log. The host identifies a contact to remove by call, band, mode and time, but it may pass the other fields edited or left empty. Removing the first of two twin contacts can take away the dupe line that belongs to the twin that stays. An operator may also re-save the file in an editor, which adds a byte-order mark, LF line ends and blank lines. Whatever happens, the file must list exactly the dupes still logged and the refused contacts not yet removed, and the report's Dupe and Bad QSO counts must agree with it.

Today the existing unit test encodes a questionable behaviour. When the first of three stored HISCALL records is removed, one of the equal DUPE lines goes with it, even though that first contact was stored cleanly and never wrote a line. The reason is that removal builds the line from the host's arguments and drops one matching line. Those arguments are only trustworthy for call, band, mode and time. Frequency, own call, reports and numbers may have been edited since the contact was added, or left empty. So a line built from them may match nothing, or may match a line that another contact wrote.

The fix goes in the engine. A stored contact's line is rebuilt from its own record, which is why judging now keeps the own call. The line is built only if the record is a dupe, because only a dupe wrote one. A contact with no record was refused, and its arguments are the only source for its line. Reading the file also has to skip a leading byte-order mark. I am updating the RemoveData tests to match: the first removal leaves the file untouched, and a new case shows that neither a never-stored contact nor the clean first twin takes a line.

Hand-written cases will not cover the combinations of twins, edits, refusals and re-saves, so I want a randomized walk here. It uses a fixed mt19937 seed and 3000 steps, with a Reset every 1000. The pools are deliberately small so that twins and dupes are common: two calls, two hours, two minutes, and two tours. The band 30m and the mode PSK31 are refused, and an empty number gives a no-RX refusal. On each step the walk often adds, often removes, and occasionally re-saves the file the way Notepad would: BOM, CRs stripped, a trailing newline.

The model runs parallel to the log. lineOfRecord holds, for each stored record, the dupe line it wrote or an empty string, and ScanFind's index tells which entry to erase. Refused lines sit in their own list. RefusalOf has to copy AddData's order of checks (band, then mode, then empty exchanges) so that the expected reason string matches; I should check that against AddData itself. A removal may target a contact already removed, may come with changed own call, frequency (sometimes 0), numbers or report, and must still return 1.

After every step the file is read in a way that tolerates editors. The reader strips the BOM, trailing CRs, blank or whitespace-only lines and a header on the first line, then sorts the lines. The result is compared with the model's sorted expected lines. MakeReport then runs, and the "Dupe" and "Bad QSO" rows are read by finding a CRLF, the row name and a tab, then running atoi. A missing row gives -1, so it fails rather than passing as zero.

A random test can pass without reaching the interesting cases, so I count them. storedBesideDupes counts removals of a line-less record while some dupe line exists, and it must exceed 20. Edited removals must exceed 100, and refused removals that actually drop a line must exceed 50. Together these show that the walk exercised the twin case, edited values and refusals.